Two station source files each keep their own private copy of the same helper: the guard that stops tree changes made by connections from marking the configuration as modified. The copies can drift apart. There should be a single shared definition that both files use, with behaviour unchanged.

Both this file and the socket file define SystemOfItem and TKeepModified in their own anonymous scope. SystemOfItem casts an item's root to TSystemDevice. The guard saves Modified() on construction. On destruction it restores that value if it changed, and it swallows any exception. The code is identical in both places. Only the socket copy carries the comment explaining that connection tree changes never mark the configuration modified. Keeping two copies invites one being fixed and the other not. I'll move both into a shared station/StationTree.h, include it here and in the socket file, and delete the local definitions.

The header needs inline linkage or a namespace so the two translation units don't clash. I should check that no third file still has its own copy, because that would be ambiguous with the header's. The destructor must stay non-throwing. The comment about connection tree changes should move with the class. A test should confirm that a tree change inside the guard leaves Modified() unchanged, both when it was false and when it was true.